The history test writes options.dat with its own inline file-writing code, and the file tests repeat the same open/write/close steps for every non-picture fixture. The shell tests should create raw fixture files one consistent way, so that fixture setup stays short and failures are reported uniformly. The history test's header comment also restates too much and should be cut down.

Right now WriteHistoryStates packs its qint32 fields into a QByteArray, four little-endian bytes each. It then opens a QFile at env.Path("options.dat") itself and calls qFatal unless the write returns exactly 32. The file tests do much the same by hand for notes.txt and bad.d2o, only with QVERIFY on the open and no check on what the write returns. The shell support header already has WriteBmp and WriteJpeg helpers that take the env and a name and return the path. A raw-bytes sibling there, WriteRaw, fits that pattern, so I will add it and call it here instead of keeping a local QFile.

The helper checks the written count against bytes.size(), not a fixed number. The options.dat call therefore stops hard-coding 32. That only holds if the fields loop produces 32 bytes, as the old check required, so I should check that the field count still gives that size. QFile should probably no longer be needed in this test after the change. I will also shorten the header comment.